The PostgreSQL CREATE TABLE script mishandles columns the server fills. Every auto-increment column comes out as SERIAL, so a bigint column is narrowed and a smallint widened. Identity columns lose their GENERATED … AS IDENTITY clause, and stored generated columns lose their expression. Scripts should keep each column's width, and keep the identity or generation clause the catalogue read, so recreated tables behave like the originals.

Today `Driver::CreateTableSQL` writes "SERIAL" for any column with `auto_increment` and the plain type for everything else. The column's width is ignored, and no generation or identity clause is ever written. Because the catalogue now reports identity columns in the column's extra text as "GENERATED ALWAYS|BY DEFAULT AS IDENTITY", next to the stored-generation clause, I can reuse that text. I take it from `ColumnClause(c)`. Probably that helper yields only PostgreSQL-shaped GENERATED clauses, so a foreign extra such as MySQL's "auto_increment" comes back empty, but I still need to check that.

When a clause is present, I keep the declared type and append the clause after NOT NULL. The default is still skipped for auto-increment columns, since an identity must not carry one. When there is no clause, an auto-increment column becomes the serial of its width. A small helper maps bigint, int8 and bigserial to BIGSERIAL, smallint, int2 and smallserial to SMALLSERIAL, and anything else to SERIAL, after trimming and lower-casing. Rewriting the type into an identity clause myself would guess at ALWAYS versus BY DEFAULT, so passing the read clause through is more faithful.

A test should pin down five cases: BIGSERIAL, SMALLSERIAL, an identity keeping "integer NOT NULL GENERATED ALWAYS AS IDENTITY", a nullable generated column keeping its clause, and a foreign "auto_increment" extra falling back to SERIAL.